The test sources do not match the project's formatting style. In the example-source test, the case table packs its three integer flags onto one line. Two range-for loops put their single assertion on a separate line. Other test files have the same kind of drift. Running the project's formatter over the tests produces noisy rewrites. The files should be brought to the formatted layout so later changes diff cleanly. Test behaviour must not change.

In FlagsLeaveTheirSectionsOut, each entry of the cases table starts with its input, parameters and results flags packed together, such as "0, 0, 0", ahead of the braced present and absent string lists. The loops over k.present and k.absent wrap their single EXPECT_NE or EXPECT_EQ onto a second line. A formatter with a wide column limit lays these out differently. It puts short single-statement loops on one line. Because the braced lists that follow don't fit beside the numbers, it probably also puts each leading number on its own line. The companion files get the same treatment: some long calls are wrapped, short loops are joined, and trailing comments are re-aligned.

I'm applying exactly what the formatter produces and not hand-tuning a nicer layout for the case table. If I did, the next format pass would undo it and the churn would return. Nothing semantic moves. The flag values, the expected prefix string, the present and absent substrings, and the streamed failure messages all stay identical. No new test is needed. What matters is that the suite builds and passes unchanged, and that the formatter leaves these files alone afterwards.